The output file only accepts finished pieces of text, so any caller that formats output (numbers, records) has to build a temporary string first and then have it copied into the write buffer. Callers should be able to fill the buffer in place, including with pieces larger than the buffer, so output avoids that extra copy.

Today `buffer_` is a `std::string` reserved to `kBufferSize` in the constructor. `write` flushes when the new text would pass that size and then appends. On Windows, `flush` writes all of `buffer_` with `WriteFile` in a loop and clears it, so the string's length is the amount of data. To hand callers writable space, the buffer has to keep its full length all the time and count its data separately. The header will start `buffer_` at `kBufferSize` bytes and track `used_`. This `flush` then writes `buffer_.data()` up to `used_` and resets `used_` to 0, and the reserve in the constructor goes. The `WriteFile` loop stays as it is. Resizing the string around each fill would zero the space again every time, so I'm not doing that.

The space-making helper flushes first and grows the buffer only if one request is bigger than it. A large request therefore still works. The POSIX `flush` and `copyOver` change the same way, and `copyOver` probably relies on the buffer being empty when it starts, which I should check. Tests should write across the buffer boundary, make one request larger than `kBufferSize`, and confirm the file holds exactly the bytes reported as written.